Today a randomization Run writes its intermediate files (the observed and randomized genotype files, "temp.txt", and the results sections) by bare file name. They land wherever the process's current directory happens to be. We want every file of a Run to go into that Run's own working folder. We also want a requested stop to take effect between tests and iterations instead of only after the whole analysis.

The randomization header's RandomizationInputs carries the settings, data, population index and clone detection, but nothing that says where files go. WriteRandomizedFile takes only the header and the table, and it hands kRandomizedFileName to WriteGenotypeFile, which creates the file by name alone. The Run's driver now locks a working folder and knows that every output is writable before the analysis starts, so the test code has to write into that folder too. I'll give RandomizationInputs a non-const RunFiles reference. It is non-const because the per-locus and per-population tests append to the shared results file through it, and the section writers now take the folder and a ResultsFile. WriteRandomizedFile will take the WorkingFolder as its first argument. I could resolve a path string at the call sites, but passing the folder keeps creation inside CreateOutputFile. WriteGenotypeFile, RunEvaluation and the clone writers then all follow the same pattern.

The header also needs the run_files include. Every caller of WriteRandomizedFile and WriteGenotypeFile must be updated, including the failure path that leaves the failing table in "temp.txt". StopIfRequested checks go at the top of each iteration and each single test. Tests should check that "temp.txt" and the observed file appear in the working folder rather than in the current directory. They should also check that the results file holds the overall section followed by each locus or population section, and that a stop request ends the loop before the next iteration.